Several grid tests, among them the parts window, item search and history window tests, each carry the same loop. It scrolls a list grid to each figure column, grabs what was painted, and checks that every figure is drawn whole, counting the ones drawn smaller. Each test keeps its own copy with small differences. The check should live once in the shared test support, so that these tests and future ones call one place and stay consistent.

Each of these tests hand-writes the same steps. For each column it calls MakeVisible, collects paintedTexts from the viewport, grabs the viewport image, then calls expectFigureWhole per row on CellRect, adding up the returned bools. The copies drift. Two of them assert that only row 1's cell is in view, and the parts test asserts containment per row. The row range and the ink colour also vary. I'll put a helper next to expectFigureWhole. It takes the GridView, the column list, the expected figures per row in column order, a first row defaulting to 1, and an ink defaulting to black, and returns the count drawn smaller. It needs the grid_view.h include.

Inside the helper I'll check every cell's containment with EXPECT_TRUE, not ASSERT. An ASSERT can't sit in a function that returns int, and an EXPECT still reports without aborting the loop. The SCOPED_TRACE should name both row and column so a failure points at the exact cell. Only one ink is taken per call. The parts test colours each column separately, so at that call site it must assert that the two columns share a text colour, or the helper would test with the wrong ink. The callers' expected counts of smaller figures must stay as they are.